The step-by-step reference and its tests assume that `long double` is the 80-bit x87 format. On a toolchain where it is just `double`, or where the host leaves a different floating-point state, the bit-for-bit comparison against production is meaningless or fails. The reference and the tests should follow whatever extended precision the build actually uses. They should also check that each processing call hands the caller's floating-point state back unchanged.

Today the `BandPass` struct in this reference header stores its frequency, resonance, coefficients and four filter states as `long double`. The shaper and coefficient code does the same, using `1.0L` literals. The `sameBits` helper compares exactly ten bytes, which is only right for the x87 layout. So the reference is tied to one platform's idea of extended precision. I want these fields to use the shared `extended` alias from effect/floating_point.h, which means including that header here. That way the reference computes in the same type as production, whatever the build chooses.

I'm using the shared alias rather than a local conditional typedef, so the two sides cannot drift apart. Byte comparison also has to go through the header's helper, because padding size depends on the type. Library results for sin and asin should pass through the same conversion production applies. The tests should run under the host floating-point state and assert it is restored after each call. The vector replay needs a double-precision vector set when `extended` has fewer than 64 mantissa digits.